When a terminal sends a string such as a late colour reply (OSC), a graphics reply (APC) or a setting reply (DCS) while the reader is running, the key decoder turns its bytes into keystrokes. The leading Escape can make the reader quit, and a stray "1" can pick a design. These strings should be swallowed whole, however they end. Alt+P and an Escape the user types alone must still work as keys.

Today KeyDecoder, in the kEscape state, treats Escape followed by a letter that starts no sequence as Alt+letter, and any other byte that starts no sequence and is not a second Escape as Escape followed by that byte read again from ground. So "ESC ] 11;rgb:..." becomes an Escape key plus the body typed out as keys, and "ESC P 1$r..." becomes Alt+P plus a "1". I plan a new kString state, entered after Escape followed by ']', 'P', '_', '^' or 'X'. In that state every byte is dropped until BEL, or until Escape and backslash (ST). An Escape followed by any other byte ends the string and starts a fresh sequence, so an arrow key pressed right after a cut-off reply still arrives. I pull the Alt-letter/Escape fallback out into escape_then() so that both paths share it, and in_string() tracks string_escape_ and string_bytes_. reset() clears both.

The edge cases are these. A runaway string must not swallow input forever, so I cap it at kMaxStringBytes; after that, bytes are read as input again. An opening with nothing after it, such as a typed Alt+Shift+P or Escape then ']', keeps the short escape deadline and then replays through escape_then(). A string body that goes quiet is dropped after kSequenceTimeoutMs. Unit tests should cover each terminator and each of these cases, and a pty test should check that the design chooser ignores the replies and still takes a key afterwards.